Setting more than one search thread does nothing today. The extra threads are created and then sleep until shutdown, because nothing ever hands them part of the tree. Search strength and speed are the same as with one thread, so the thread-count setting is misleading and multi-core machines are wasted.

Idle threads should join the search at sufficiently deep nodes, share the remaining moves and return a correct combined result. Searches must still stop promptly when told to. Shutting down or resizing the pool must never hang or crash. A single-thread search must behave as it does now.

Right now every thread except thread 0 runs `idleLoop()`, which only waits on its condition until `exitFlag` is set. `offerSplit` ignores all its arguments and returns false. `splitChainCutOff` is hard-wired to false, on the grounds that no split point ever exists. `currentSplitPoint` is a plain pointer, and `SplitPoint` is only forward-declared in the thread header. The scaffolding is in place, but nothing ever books a thread.

To make sharing real, a thread has to own its split points by value. I'll give it a fixed stack of `MaxSplitPointsPerThread` entries, with the newest at `splitPointCount - 1`. That means the thread header must include the split point header instead of forward-declaring the type. Other threads read `working`, `splitPointCount` and `nodes` without a lock, so they are relaxed atomics, and `currentSplitPoint` becomes one too. I'll document that `currentSplitPoint` is changed by others only while the thread is not working, under the pool mutex. I'll also fix a lock order for the whole scheme: pool mutex, then the split point's mutex, then the thread's own mutex. A thread waits on its condition holding only its own mutex.

The main design choice is how a master waits for its helpers. It could block on a dedicated condition, or spin, but either way a whole thread sits idle while its helpers work. Instead, `idleLoop` will take an optional `waitFor`. Helpers call it with null from `run()`. A master calls it with its new split point and returns once that split point's `slaveMask` is empty. While it waits, the master is just another idle thread and can be booked by one of its own helpers. `helperAvailable` has to allow exactly that case: a thread that is not working and either masters no split point or waits at one where the asking thread works. That check reads without the pool mutex. A stale answer costs at most a missed or empty booking, and `split` itself has to cope with the empty case.

The wake-up protocol needs care. The test for `working`, `exitFlag` and the empty mask has to happen under the thread's own mutex. That works because a booker sets `working` before it signals under that mutex, and the last thread to leave clears its bit before signalling, so no wake-up is lost. Spurious wake-ups just run the loop again. A thread that failed to start must never join the pool, or a split point would wait for it forever. Teardown also changes: the destructor now calls `stop()`, since the thread must be gone before its mutex, condition and split points are destroyed. `stop()` does nothing for a thread that never started, and `destroyThreads` can delegate to it instead of repeating the signal-and-join code.

Elsewhere, `offerSplit` only splits when depth exceeds `pool->minSplitDepth`, the thread has a free split point slot, and a helper looks available. The depth is counted in half plies and defaults to 8. `splitChainCutOff` moves inline and reads `currentSplitPoint` and its chain, so `mustStop` simply ORs it in. The searcher gains `split`, `workInner` and `workRoot`, and `workAt` sets up a fresh search context on the helper's stack.

Tests should cover several things. Multi-threaded searches must return legal moves and sensible scores. A stop request must be honoured while threads are booked. Repeatedly resizing and destroying the pool must never hang, including mid-search shutdown. One thread must never split. Node counts summed across threads must still respect the node limit.